Trimming the 4 mA or 20 mA point still means guessing a count, writing it, reading a current meter by hand and trying again. A trim that works from meter readings is wanted: it asks for each reading, writes the count that reading calls for, stops once a reading is within tolerance, and always puts the output back to normal. If the trim does not reach the tolerance, the count as found must be restored. This behaviour needs session-level tests. They should pin down the exact traffic to the transmitter on success and on every kind of failure, so that a failed trim cannot silently leave the device miscalibrated.

The session tests already check `trim` with a point and a count against the in-memory device. They compare the logged steps with `exchange` of `echoed` writes, using the same count and command echoes the screen would produce. The new `trimWithMeter` on the session has a fixed sequence. It reads the device, writes the count as found, and writes the point's command. For each reading it writes a new count. At the end it may write the found count back, and it always sends the normal-output command. I want one test that fixes this whole sequence rather than only checking that the status codes come out right.

I'm making it table-driven, because every case shares the same leading read-and-choose steps and the same trailing normal-output echo. Each row then states its readings, its `maxReadings`, what follows the choice, the status, and how many prompts ending in "mA?\n" appeared on err. The readings come from an `istringstream`, which keeps the test deterministic and lets me script malformed input. That is simpler than driving a child process; the CLI program test already covers the real meter against kelvane-sim.

The rows cover the branches that matter. A second reading within 0.002 mA succeeds: one new count is written, there is no write-back, and the output returns to normal. "4,001" is not a number, so it gives `kBadInput` after one new count and before the write-back. Empty input gives `kBadInput` after a single prompt. Running out of readings with `maxReadings` of 2 gives `kDeviceFailed`. That row also uses a leading space and "\r\n" to show that the parser tolerates them. A reading so far off that the count would leave 0 … 32767 gives `kBadInput` without writing any new count. In every row the device must end in `sim::OutputMode::Normal`.

There are a few details to handle between rows. A successful trim leaves its own count on the device, so before each row I write 6400 back through `device.respond` with a write frame. Then I clear the log and err, and call `device.clearFaults()` at the end so no state leaks into the next row. I count the prompts by scanning err for "mA?\n", so each case asks exactly as many times as its row says. The test also needs the scripted peer support header alongside the simulated line.